The report helpers still take the testing standard as a bare integer index. Meanwhile the document, main frame and zone grid now carry a typed standard. The test basis lookup and the fill-from-project call should take the standard type too. That keeps callers consistent and stops a stray integer from silently selecting the wrong basis text.

Right now TestBasisForStandard(int) maps index 0 to "CECS 02：2005" and 1 to "TB10426-2004", and returns an empty string for anything else. FillReportInfoFromProject passes its int straight through. The document has moved to a Standard value set from StandardOfStoredName. ReportSource holds a Standard too. So the document's call, which passes its standard member, no longer matches these int signatures. I'll change both declarations and the definitions to take Standard. The comparisons become Standard::CECS02_2005 and Standard::TB10426_2004. I could keep an int overload or cast at the call site, but that would keep the magic numbers alive, so I won't.

The header comment still describes the basis by index 0 and 1. It should be reworded in terms of the standards. Standards other than those two must still give an empty basis. The header has to see the Standard type, probably through standards.h, which still needs a check. A test should pin down both basis strings, including the full-width colon, and the empty result for any other standard.